When a relationship line gives a monogon (a loop) an angle, the reader accepts any real number. A value too large for single precision becomes infinite once it is stored. Such angles should be rejected as bad numbers, with the usual message naming the field, just as other coordinates are.

Right now parseRelationshipLine and parseMonogonAngle both read the monogon angle with parseRealField. They fail only when the text does not parse as a real. So "1e39" or "1e300" gets through as a valid angle, and the loop stores its angle in single precision, where that value would be infinite. A file could then hold an angle that cannot be written back. The project already has fileHoldsNumber, which accepts finite values up to the float maximum and rejects anything beyond it, infinities and NaN. That is the rule I want here.

Rather than repeat the range check in two places, I'll add a small helper, loopAngleField, that parses the field and returns nullopt unless fileHoldsNumber accepts it. Both call sites keep their existing path of reportBadNumber plus failure, so an out-of-range angle reads as a bad number at the right field position. A test should check that a monogon angle of exactly the float maximum is accepted, while the next double above it, 1e39, "inf" and "nan" are reported as bad fields by both parsers.